Token storage decides between the desktop keyring and a fallback file, but the tests only ever reach the file path. The test environment has no session bus, so no keyring answers.

The branches that matter most go unchecked:
- a successful keyring write should delete a token left in the file by an earlier run;
- a keyring that answers but refuses should make the operation fail rather than write the token to disk;
- a keyring that does not answer should send this and every later request to the file.

I want the token store's keyring behaviour testable against a keyring the test controls. Nothing should change for users.

Today TokenStore talks to QtKeychain directly. makeJob builds a read, write or delete job for the service and token entry. run starts it and awaits finished with AppConstants::keyringTimeout. It then sorts the job's error into Done, NotFound, Unavailable or Refused. On a timeout it hands the job back to auto-deletion and sets the file-level keyringUnavailable flag. read, write and remove branch on that answer. Because the tests have no D-Bus session bus, every run lands on Unavailable, so only the file branch is ever exercised. The removal of a stale file after a successful write and the Failure thrown on a refusal have no coverage at all.

The cause is that the keyring is hard-wired: there is no seam where a test could answer in its place. I'll introduce a small abstract Keyring with read, write and remove coroutines. It carries the four-way Answer enum, plus a Reading that pairs the answer with the text. The QtKeychain code moves into SecretServiceKeyring, which is the default. The translation from QKeychain errors and the timeout handling probably travel with it, so TokenStore no longer includes keychain.h, QCoroSignal or DeleteLater.

I considered other seams. A test-only branch inside run, or faking QtKeychain jobs, would keep the coupling and test the wrong thing. An interface holding exactly the three operations TokenStore needs is the narrowest seam. The store itself then only cares about answers.

The keyring sits in a function-local static shared_ptr. A static setter, setKeyring, replaces it. The setter also clears keyringUnavailable. Otherwise one test that simulates a dead keyring would route every later case to the file, and restoring the real keyring would not undo that.

Each coroutine copies the shared_ptr into a local before awaiting. That way a swap while a request is pending cannot destroy the object it is suspended on.

The flag now has a single place to be set: a small noted() helper that passes the answer through and records Unavailable. Each operation still branches as before:
- In read, Done yields the text, or nullopt when it is empty. Any other answer except Unavailable yields nullopt, and Unavailable falls through to the file.
- In write, Done removes the file, swallowing a failure there. A non-Unavailable answer throws "the keyring refused to store the token". I'll move the comment about the user's choice next to that throw, since it no longer lives in the error mapping.
- In remove, only Refused counts as a failure, and the file is removed regardless.

The Reading struct defaults its answer to Unavailable, so a half-filled reading errs toward the file rather than a false success. The Refused-versus-Unavailable split now depends on each implementation classifying correctly, so the secret-service class has to keep the same mapping the switch had.

For tests, a scripted keyring answers every request as told and keeps its one entry while it says Done. It also counts requests. A cleanup slot should reinstate SecretServiceKeyring and delete the fallback file, so each case starts clean.

The tests should pin four things:
- A Done write stores the token in the keyring and removes an old file, and a later read returns the keyring's copy.
- A Refused write throws Failure and leaves no file behind.
- An Unavailable answer sends the token to the file, and later calls skip the keyring, which the request count shows.
- A Refused remove still removes the file but reports Failure.